The same seven-line setup for a 32-bit top-down bitmap header is copied across many drawing and capture sites, including the full-view renderer. The copies have already drifted, some omitting the compression field. Every site should build this header one consistent way, so future fixes land everywhere.

In FullViewRenderDocument I zero a BITMAPINFO and fill in size, width, negated height, one plane, 32 bits and BI_RGB before calling CreateDIBSection and copying tw by th pixels in. The canvas, capture, clipboard paste, print, preview and panel code all carry the same block. A few variants use sizeof(BITMAPINFOHEADER) instead of sizeof bi.bmiHeader, which is the same value. The colour panel and layers thumbnail copies never set biCompression and rely on the zeroed struct, which is also BI_RGB. So today every copy produces the same header, but only by chance. I'll put one inline helper next to UiFillRect in shell/theme.h that returns the filled header. Inline keeps it free of link dependencies for the engine-side print code.

This file doesn't include theme.h yet, so I add it. The print, lens-flare and clipboard files need the same include. Callers pass the positive height and the helper negates it, which keeps the top-down orientation. A test should check that the full view renders upright with identical pixels, and that a clipboard paste still reads its rows in the right order.